Pasting very long text into an editable combo box gets cut short by the built-in limit of the underlying Qt line edit, not by the control's own maximum length. Such pastes should be governed only by the control's own limit, the same as in other text controls.

Today ComboWidget makes the combo box editable, turns off insertion and the completer, and leaves the inner QLineEdit at its defaults. That default includes a maximum length, so Qt trims text before the control ever applies its own cap, sMaxLength. A long paste therefore ends up shorter than the control allows, and the user is not told.

I could set the line edit's cap to sMaxLength. Then two places would enforce the same limit, each with its own truncation rules, and they could drift apart. Instead I lift the line edit's cap to std::numeric_limits<int>::max(), which needs <limits>, so only the control decides. I should still check that every path that puts text into the line edit passes through the control's length check.

For testing, the script's paste command gets an optional repeat count, so one script line can build text longer than Qt's default limit. The test should pin down that the combo keeps everything up to sMaxLength and no more. The new keep and unchanged commands probably help check that a file is left untouched when it should be.